The section readers find a section by its header, which is "[" followed by the first one or two digits of its number, and read up to the next section's header. When a file's sections are out of order, repeated, or missing a header, these readers quietly return another section's lines as the requested one, and a change can then be written back over such a file. Such files should be refused by every section reader, for every section number, with the line number and the reason given. The file must be left untouched on any change. The whole-list reader should still load it.

A section reader finds the header for section n by looking for "[" and the first one or two digits of the number, then collects lines up to the next header. That works when the sections stand in ascending order, each once, with none missing between two that are present. Otherwise it goes wrong without any sign. If "[2]" stands before "[1]", the reader may stop at the wrong boundary. If "[2]" appears twice, it is unclear which copy is meant. If "[2]" is missing between "[1]" and "[3]", the lines of section 3 can be read as part of section 1. The odd case is "[10] j" with no "[1]" header in the file: a prefix match on "[1" takes section 10 as section 1. The caller gets wrong data and has no way to tell.

I don't want to make the header match stricter in each reader separately. The problem is in the file's layout, not in any one lookup. So I want a single check that walks the lines once and returns an empty string when the layout is fine, or a reason that starts with the line number. Every section reader runs that check first and refuses for every n. That includes n values that on their own would have been read correctly, because a file with a misleading layout should not be half trusted. The plain and scrambled section loaders both report through a refusal object. The message the list-refusal text gives is exactly the usual damaged-file text, and it is not shown to the user directly. On refusal the output list must be cleared and not left holding the caller's old contents. The lines-with-shape loader for the rewrite path has to refuse in the same way, and the rewrite has to decline so the stored bytes stay exactly as they were. The whole-list loader does not care about section boundaries, so it keeps accepting these files.

Several layouts must still pass. Heading lines before the first header are fine. So is a file that starts at "[3]", because leading sections may be left out. A gap is only an error when a later header would be read into an earlier section that is present. "[1]" through "[12]" in order must be accepted even though "[10]" begins with "[1". That works because "[1]" already came earlier, so the prefix match finds the real header first.

The reasons need fixed wording because the test compares the full text. Out of order: "Line 4: section [1] stands after section [2]; the sections stand in ascending order." Repeated: "... stands a second time; each section stands once." Missing header: the offending line is quoted and the missing section number is named. Missing "[1]" before "[10]": "would be shown as section [1], whose header is missing."

The test should be data-driven over these layouts. For each one it checks the reason returned by the layout check, loops n from 1 to 12 over both section loaders, and checks the return value, the message and the cleared output. It then checks that the rewrite refuses and leaves the file's bytes intact. Finally it checks that saving and whole-list loading round-trip the lines, and that no message pops up anywhere.